Test files across the project check that a `Result` or `Status` succeeded by hand. Each time they repeat the variable to stream its error message, and the spelling drifts: `ASSERT_TRUE(r) << r.error().message()`, `ASSERT_TRUE(r.has_value()) << ...`, and `ASSERT_FALSE(status) << status->message()` for a `Status`. This is noisy, easy to get wrong, and a check written without the message leaves a bare failure. I want one shared way to say "this must have succeeded" that always reports the error text on failure and reads the same for results and statuses. The Windows file-system tests and the other suites should all use it.

Today every test that needs a successful operation before going on writes its own assertion. For a `Result<T>` it is `ASSERT_TRUE(x) << x.error().message()`, or `ASSERT_TRUE(x.has_value()) << ...` in one fuzz-findings test. For a `Status`, where success means no error, it flips to `ASSERT_FALSE(error) << error->message()`. In the Windows file-system tests this shows up after `createExclusive`, `openForAppend` and `readWholeFile`. The same pattern recurs in the URL, proxy, path-rules, run-log, checksum and sequential-writer tests. The logic is correct, because gtest only evaluates the streamed message when the check fails. But the variable name is written twice, the polarity differs between the two types, and a new test can easily drop the message.

I plan to add one assertion, `ASSERT_OK`, in a shared test-support header, `support/result_assertions.h`. Each test file that needs it includes that header. The macro has to accept both shapes: a `Result`, which is good when it holds a value and otherwise carries `error()`, and a `Status`, which is good when empty and otherwise dereferences to the error. On failure it should print the error's `message()`, so the output stays as informative as the hand-written form. I prefer a single macro that branches on the type, probably through an overloaded helper returning a gtest `AssertionResult`. That keeps call sites identical. Separate macros for results and statuses would bring back the choice this change is meant to remove.

Edge cases. It is a fatal assertion, so it must still work inside void helpers such as `expectResolves`, and together with `SCOPED_TRACE` in the table-driven loops. The argument should be evaluated once, even though every current call passes a plain variable. I leave alone the checks that assert failure, such as `ASSERT_FALSE(second)` followed by `isAlreadyExists`, and ones with their own custom messages, such as the "an existing directory is success" check. The `file->write`/`sync`/`close` status checks in the Windows tests also stay as they are. A separate cleanup in the sequential-writer test moves its `patterned` helper and `kMiB` into shared test data as `patternedBytes`. That needs its own look but is independent.

For testing, the macro itself deserves a small test. It should pass silently for a `Result` holding a value and for an empty `Status`. It should fail fatally for each kind of error, with the failure text containing the error's message, probably checked via `EXPECT_FATAL_FAILURE`. After that, every converted suite should behave exactly as before.